At start-up the "Events for Today:" digest can appear before the main calendar window has drawn itself, so the user sees the digest first. The window the user launched should show first. The digest should follow it and sit beside it where it then stands.

Today Form_Load shows the main window and centres it. If a native window handle exists, it defers releaseBesideWork until the first exposure. Either way, it calls ShowEventsForToday straight away. So the digest is created and shown before the main window has any frame on screen, and it places itself against a position that may still move. The fix is to move the digest into the first-exposure callback as well. Inside that callback I queue it with a zero-delay single-shot on this, so it runs after the exposure has been painted rather than inside it. I capture o.showEventsWindow by value so the lambda does not depend on o later.

There is an edge case where the window is already exposed when Form_Load checks, for example on a platform without a window manager. OnFirstExposed may then never fire, so when the window is missing or already exposed I do both steps at once. This ordering means tests that start a Calendar no longer see the digest, or the Caller ID warning that probably also comes after it, right after start. They need a helper that waits for exposure and flushes posted events before checking Form8::Existing().